When rollback-copy recovery finds an interrupted update, it decides whether the database was left unchanged by comparing sizes and checksums. Matching checksums do not prove that the bytes match. If they match wrongly, the rollback copy is removed and the database is not put back. The decision should rest on the actual bytes. Reading a whole file from its start is also written out separately in several places, and so is writing a one-line note. Each should be done one way everywhere, and the note text should stay exactly as it is.

Today this file has its own `readAll`. It sizes a string, calls `readFromStart`, shrinks the string to what was read, and drops any read error. `ReplacementFile::currentBytes` repeats the same size-read-shrink steps by hand, and `writeInPlace` the size-read steps. I want one shared reader that returns the bytes together with the error that stopped it. Each caller can then keep its own policy. `currentBytes` still fails on an error, and `writeInPlace` on a short read. Recovery still uses only the bytes, as `readAll` did, so its handling of read errors does not change here. That probably deserves a separate look.

The real fix is in `recoverFromRollbackCopy`. It now reads the database, compares its size with the old bytes, and then compares `checksum(now)` with `checksum(old)`. A checksum can agree on different contents. When that happens, the run reports that the cut-short update "had not changed it" and removes the rollback copy, leaving altered bytes in place. A plain string equality between the bytes just read and `old` is exact. It also covers the size check, because strings of different lengths never compare equal. Both strings are already in memory, so the exact comparison costs little.

`recoverBeforeReading` builds its note line by hand and flushes it, and the text-import `NotesTo::note` does nearly the same with a line number added. I want one shared note writer with a "where" part: empty here, " line N" for text notes. It must produce the same "program: note: \"path\": words" line followed by a newline, and still flush. A test should check that the note text is byte-for-byte what it was. It should also check that a database of the same size as its rollback copy but with different bytes is restored and not treated as unchanged.